Opening image data from a runtime string copies the bytes into a fresh handle. The graphics importer then copies that handle again. For a large photograph that means holding the image twice over. The importer should read the data where it already lies, without another full copy.

At present OpenData copies the string's bytes into a new handle with PtrToHand. It then passes that handle to GraphicsImportSetDataHandle, which copies it again because the handle could change under it. The first copy is unavoidable, because the runtime string's lifetime isn't ours, so lending its bytes directly is out. Still, the handle we just made belongs to us and is never changed while d->dataHandle holds it. Marking it read-only with CarbonMakeHandleReadOnly lets the importer borrow its bytes instead of copying them. That saves the second copy without changing who owns what.

Edge cases: I make the handle read-only only if PtrToHand succeeded, so a null handle is never marked. Because the importer borrows the bytes, disposing of d->dataHandle before the importer closes or gets other data is refused with memLockedErr. So the teardown order for this object still needs a look: it should close the importer first, then dispose of the handle. Tests should confirm the bounds still read correctly and that disposal succeeds once the importer has let go.